The court cards (jack, queen, king) look crude. Each half-figure is a small, squashed bust whose shoulders sit on a flat horizontal middle line. The robe is plain, and the prop is a detached sword, flower or halberd standing off to the side. The figures should read like those on a printed deck. They should meet on a slanted middle line, be taller and fill their half, and wear richer robes marked with their suit. Each should hold its prop in a hand: a sceptre for the king, a flower for the queen, a halberd for the jack. The whole point is to make the cards look finished.

Today drawCourtFigure splits the panel into two equal rectangles and clips each to half.height(). It draws drawHalf into the top one, then rotates 180° about the centre and draws it again. A thin horizontal rule marks the seam. Inside drawHalf the body and the props are laid out relative to h, the bottom edge. The body is a shoulder curve rising from h and only about 22 units tall. The face sits at y 24 and the crown at y 4–17. The prop is drawn first, behind everything: a blade at the far right for the king, a flower for the queen, a halberd pole at the far left for the jack. Nothing connects the prop to the figure, which is why it looks pasted on.

The main structural change is the slanted seam. I define the upper region as a quadrilateral from the top corners down to the right edge at centre+slant and the left edge at centre−slant, with slant set to 9, and use it as the clip path. Rotating by 180° maps that region onto its complement, so the same path clips both turns and the two halves tile the panel exactly. The box passed to drawHalf must extend past the centre by slant plus one, so the lower-right corner of the clip is never bare. The figure's body therefore has to run straight down to h rather than stopping at a shoulder line. I considered drawing a distinct lower-half figure instead, but rotating one half is simpler and matches real decks. The seam line becomes a slanted rule of width 0.8 matching the clip.

Because the box now goes deeper, I anchor the figure from the top (face at about 20.5, collar at 30–35, shoulders from 32) instead of from h. That way the head stays the same size whatever the box height is. I shift cx two units left so the prop has room on the right. The prop is drawn after the body, from a sleeve and a fist at a fixed hand point. The king's sceptre and the jack's halberd poles run from h up past the head. The queen's flower stem starts at the hand. Drawing the fist last puts it over the shaft, so the hand reads as gripping it. The king also gains white hair, a moustache and ermine spots on white trim. The jack and queen get mouths and cheeks; the king's mouth is hidden by the beard. Everyone gets eyebrows.

For the robe I want texture without new assets. A small helper clips to the body path with IntersectClip and stamps a staggered grid of translucent gold dots. IntersectClip matters because the caller already has the diagonal clip set, and replacing it would let the flecks spill across the seam. The helper wraps its work in save/restore so the clip is undone afterwards. The front panel carries the suit mark via kit::suitPath in the robe's main colour, every 7 units down to h. I pull trimColour out once, since the same ermine-or-gold choice now feeds several strokes.

Edge cases follow from the geometry. The jack's feather reaches y −0.5 and is clipped harmlessly at the top, and the halberd tip sits at y 2, inside the panel. The suit pip stays at (2, 2). On the right the diagonal cuts low, so the figure's right side must be fully covered down to h; the body's straight sides at x 4 and w−6 handle that. The panel must be tall enough that 45 plus the shoulder curve lies above the seam, and that still needs a look for the smallest card size.

A test should render each rank and suit into an image. It should check that pixels just above and below the slanted seam are robe-coloured rather than the cream background, and that the result is symmetric under 180° rotation.